The download history file is opened at every start-up, even in runs that never download anything or open the downloads window. It should open only when it is first used. A history that cannot be kept should still be reported in the status line at that point.

Today the DownloadHistory constructor opens the SQLite file at once, and ProgramDownloads calls pauseOrphans straight away. Any history problem is joined with the settings problems and shown after updateChecked. I want the history to remember its path and use when it is built, and open on first use: through add, isPersistent, problem and the other accessors. A callback set by ProgramDownloads then pauses orphans and puts the problem in the status line. Settings problems still wait for the update check. The destructor must skip flushing when the file was never opened.

The test in this file has to change. Start-up no longer touches the history, so the status message after startUpAndWait is whatever start-up left there. Calling isPersistent opens the file, and that must replace the message with the history's problem. The other history test that takes a lock on the file now has to open its history first, or the open would run into that lock.